The SoundFont import source and its tests are formatted inconsistently. The import code wraps long lines well short of the width the rest of the project uses. Its trailing comments are padded by hand, and its short switch cases take several lines each. The test files go the other way: long builder chains sit on single over-long lines or are broken by hand. I want all of this brought in line with the project's standard formatting so a formatter run leaves these files untouched and future diffs show only real edits. Behaviour and error messages must not change.

The import code carries several habits that don't match the project's formatter output. The declaration of `collectRegions` wraps its parameter list onto a second line. The "Damaged SoundFont" error message is split across four lines at a narrow width. The `r.loopStart`, `r.loopEnd` and `r.tuneCents` assignments are broken mid-expression. In the `makeRules` envelope loop, the trailing comments are padded out to a column far past the code. `instrumentOnly` spreads `return true;` and `return false;` onto their own lines under the case labels. In `LinkRule`, the comment on `initial` is padded to line up with the one on `sourceIndex`. None of this is wrong, but it is not what the formatter produces, so every automatic run would touch these lines.

The cause is probably that this code was hand-wrapped to a narrower limit than the one now in force. I'm not hunting for that limit or editing line by line. I'll run the formatter with the project's settings and accept its output. That is reproducible, and it means the next person's run is a no-op. Tweaking a few lines by hand would leave the files one run away from churning again.

What I expect from the run in this file: the signature and the shorter assignments join onto single lines. The loop-start assignment, still long, breaks after the `=` instead. The error message reflows into three lines. The envelope comments pull in to two spaces past the longest statement. The two remaining case bodies move onto their label lines. The comment on `initial` stops aligning with `sourceIndex`. The `destination` line between them has no comment, so the formatter treats them as separate groups and gives `initial` plain two-space spacing. That is fine. I won't fight it.

The main risk in a reflow is the string concatenation. The pieces of the error message must stay in the same order, with the same literal text: the quotes around the instrument and sample names, the ".." between the bounds, and the "samples of sample data." ending. Joining adjacent pieces only moves line breaks, so the message should be identical. I'll still read it over once. The rest is whitespace, and the `else` branch that sets `r.rootKey` to 60 and the `continue` when `r.start == r.end` are left untouched.

The tests need the same treatment. Their `sample` helpers get single-line signatures. The long `Sf2TestZone{}` chains get one call per line, indented under the opening call. The `out.i32` lines in the record writers get their trailing comments aligned with their neighbours. The `sine` loop body moves onto its own line. The chain that opens with a leading comment inside a braced list is the awkward case. The formatter should keep that comment attached to the first zone, and I'll check that it does. All of this stays whitespace-only too. Zone contents, generator values and argument order must not move.

No new test is needed, because nothing observable changes. The existing import and articulation tests have to pass unchanged. They pin the key ranges, root keys, tuning and envelope values, and the damaged-font error path. A second formatter run over the touched files should produce no changes. That is the real check that the task is done.